The application state object exposes its shell and card sub-states as plain public fields. Any page can therefore write into them directly: the modification page, the creation page and the main list each assign LastPostOperation, SortDescendingNext and MainListSortColumn in place, and they read FormReady straight off the field. The state should be read-only from outside. Every change should go through the state object itself, so writes are visible in one place and can be followed. The pages also take their bilingual text helper from the shell. They should get it from the platform language module instead.

At present the modification page sets app().card.LastPostOperation to 1 when it shows, before saving with BitBtn8 and after cancelling with BitBtn9. It sets it to 3 after a delete in BitBtn10. BitBtn10 also checks app().shell.FormReady before asking its question. The creation page, the main list view and the data module reach into the same fields. The data module decides whether to write pending changes as a posted modification by comparing LastPostOperation with 1. The root problem is that AppState makes shell and card public mutable members, so writes are spread across the pages with no single owner.

I am making the shell and card states private, m_shell and m_card. I expose them only through const accessors, shell() and card(), and add named setters such as setLastPostOperation, setSortDescendingNext and setMainListSortColumn. I could have handed out non-const references, which would be the smallest edit. But that would keep the same loose writes under a new name. Setters make each mutation explicit and give one place to hook a signal later if a window needs to follow it. The values stay the same: 1 for modification, 2 for creation and 3 for deletion. The main list's sort toggle still reads the current SortDescendingNext before flipping it. tr2 and errorMessage now come from the language header, so the includes of shellstate.h and interface.h go from these pages.

Every other reader of these fields has to move to the accessors, including the record creation test, which checks LastPostOperation and PicturesPath. Other places that wrote exchange or backup state probably need a look, because those members leave AppState. Tests should pin that creating a record leaves LastPostOperation at 2. They should also pin that modifying, cancelling and deleting leave 1, 1 and 3. The afterMainListPost path should still treat only 1 as a posted modification.